Detaching a terminal from the host can hang. When a large paste is being sent to a program that is not reading its input, the detach waits behind that write until the program reads. A detach should end the pending input send promptly. Any input still queued once the connection is let go should be discarded rather than delivered.

Today the sender thread runs a free function, envoyer_a_hote. It takes the current socket from CanalCourant and loops on ecrire_trame until the write succeeds or the connection is abandoned, going on with the new socket when the connection is replaced. A write to a host whose program does not read blocks indefinitely. Nothing lets the detach path in ConnexionHote reach that blocked write. I mean to move the sender body into LecteurConnexion so it can touch ConnexionHote's private state. ConnexionHote gains verrou_saisie_ and canal_saisie_, a shared_ptr to the Tube an input frame is currently written on.

The sender sets canal_saisie_ under the lock before each input write and clears it after. If arret_ is already set when it comes to write, it drops the frame instead. A detach takes the same lock and calls finir_envoi_tube on the marked socket, which wakes the write with EPIPE while reads continue. It should probably not close the socket outright. Heartbeats and other frames stay unmarked. The tube needs finir_envoi_tube and tube_pair_muet. Tests should pin down that a write blocked on a silent peer ends when shutdown comes from another thread, and that tube_pair_muet reports a peer that ended its sending.